Saving a CSV export writes straight over the target file, so a failure part-way through, such as a full disk or a killed process, leaves a truncated or empty file where the previous good one was. The file on disk should be either the new text complete or the old file untouched.

Right now SaveText opens an ofstream on the target with trunc, writes the text, and reports "Cannot write " plus the name if the stream goes bad. Truncating first means the old contents are gone before a single byte of the new text lands, so any write failure destroys the file. The same pattern is in the COMTRADE writer. The raw-file save and the INI writer each have their own temp-and-rename code, and only the raw-file one cleans up stale temporaries. I'll use the shared WriteFileAtomically from atomicfile.h here rather than add a fourth copy of the temp-file logic, and SaveText becomes a one-line forward. The fstream include can go.

The header comment should say the text is written whole or not at all. WriteFileAtomically produces the error text now, so the exact message probably changes, and any caller or test that checks for "Cannot write " should be looked at. A test should pin down that a write failing part-way, for example under a small file size limit, returns false, leaves the existing file byte for byte as it was, and leaves no temporary file next to it.